The shared test fixture gives tests no way to see the game as an ordinary player when the suite runs as root. Root writes past permission bits, so checks of how the game meets a read-only folder cannot be made honestly. Tests also have no simple way to list a folder's contents in a fixed order. Both are wanted in the shared fixture so every test can use them.

Today `TempFolder::Read` reads a file inline in the header with an ifstream, and the header offers `ShippedData`, `KeysOf` and `TestText` beside it. Some tests run as root, and root ignores permission bits, so a check such as whether a folder is writable says nothing about a real player. Some test code already forks and drops privileges by itself; the ini disk tests stop including grp.h and sys/wait.h, so that logic probably moves here. I add `AsNobody`, which runs a check in a forked child that has dropped its groups and taken the gid and uid `kNobody` (65534). It sends the check's string back through a pipe and returns nullopt when the child could not drop privileges, which only root can do. The child sends a "\x01" marker in that case, which no check returns as its own answer, and exits with `_exit`, so no test teardown runs twice. A string keeps the interface simple, since only bytes cross the fork.

I also add `FileNames`, which returns a folder's names sorted so tests can compare listings. `Read` moves out of line onto the new folder_contents helper's `ReadAll`, which the header now includes. That brings sys/types.h for `uid_t`, and functional and optional for the new signature. Tests of MayWriteIn and of the disk writes should use these helpers.